Several config reader files each carry their own private copy of the same small helpers: fetching the policy database from a subscription point, and reading a string key. The copies can drift apart. Readers should share a single implementation of each, with unchanged behaviour.

Today the policy reader files each define a local `db_of`. It pulls `policy` out of `reader_ctx(point)` and asserts it is non-null. They also define an identical `key_name`, which reads key `i` as C_BUF and copies `buf_view` into a `std::string`. The ACL reader has its own `key_name` too. Since `reader_ctx` and `buf_view` already live in this shared file, I am adding `reader_policy` and `key_name` here, keeping exactly the same assert and key-type check. Each caller then drops its anonymous-namespace copy and calls the shared helper. A template or macro would cover the same ground, but a plain function next to `reader_ctx` is simpler.

`key_name` sits above `buf_view` in this file, so `buf_view` must already be declared earlier, probably in the header. I need to check that, and declare both new helpers there. The repeated enum-to-verb mapping in the ACL reader should move to a shared `verb_of` as well, with the same `== 1` means reject rule. Tests should pin that a null policy still asserts, and that string keys decode unchanged.